The setup package can carry a product's folders and files, but it cannot carry an icon. When the setup puts the product on the desktop (menu entry, launcher, favourite), there is no picture to show. Package authors should be able to supply icons when building the package: square PNGs or a scalable SVG that an icon theme can hold. The setup should get those icons back out of the package, and it should reject any icon record that looks wrong as damaged, not install it.

Today WritePackage emits a settings record, then one header per folder, then streams the files. ReadPayload walks the records and handles settings, folders and files, checking folder and file names with IsSafeRelativeName. Nothing in the format carries icons, so the installing side has nothing to hand the desktop. The packaging tool now takes `--icon`, and its tests reject odd or oblong PNGs, so the builder needs a way to put validated icon bytes into the package.

I am adding a Kind::kIcon record. Icons are small, so I store the bytes inline in the header block right after the folders, instead of streaming them from a path the way files are. That is why WritePackage takes a vector of Record with the bytes already loaded, as a new trailing parameter. On reading, the icon name is not a path at all. It is a theme slot, and IsIconName accepts only "scalable.svg" or a name of the form WxH.png, where each side is one to four digits. Checking the name this narrowly keeps an icon record from ever being used to name an arbitrary file. A bad name, or a size above kMaxIconBytes (defined elsewhere; I need to confirm it is there), gives a "damaged icon record" error rather than a silent skip. The size check must come before the resize so a hostile header cannot force a huge allocation. A short read breaks out of the loop, the same as other records.

The name check does not test that width equals height. The tool enforces that when building the package, so reading stays lenient. Tests should build a package with a good 48x48 icon and check it comes back through ReadPayload. They should also check that malformed names such as "x48.png", "48x.png", "12345x1.png" and "a x b.png" are rejected, along with oversized records. The desktop-integration tests now sandbox HOME and XDG_DATA_DIRS, because the setup writes there.